A datagram stuffed with fake packet magics, each followed by a header whose checksum fails, makes the parser try every one as a packet start and scan the whole datagram. The scan cost per datagram should stay bounded, and such datagrams should be visible in the counters.

Today Network_ParsePacket walks the magic positions. A candidate that parses returns 1. A candidate that is still incomplete (end < 0) marks the first such spot in nPending. Any other candidate just moves nPos to m + 1. Summing is already capped, since each byte is summed at most once through aPrefix. But a candidate that fails outright (end == 0, probably a bad checksum) still costs a header check, and nothing limits how many there are. A sender's own packets sit back to back, so real failures only come from lost or made-up bytes. That makes a cap on failures, not on all candidates, the right measure. I'll add nFailed to the context and reset it in both Network_ClearParseContext and Network_SetupParsePacket. At NETWORK_MAX_FAILED_CANDIDATES failures I'll bump nScanGivenUp and drop the rest of the datagram.

Giving up has to discard the datagram's tail. I'll clear nPending and move nPos to nLength before breaking, so no carry is kept. The header needs the field, the constant and the counter. The tests should check three things. With one fewer bad magic than the limit, the good packet behind them is still found and nothing is counted. At exactly the limit, no packet comes out, the counter rises once and nCarry stays 0. For a crafted full-size datagram, nFailed ends exactly at the limit.